When a sheet is given a whole-sheet font or format, the saved workbook applies it by writing a styled column entry for every column out to the last one, XFD. Excel and openpyxl therefore read back an extra column run, and the look of empty columns relies on that entry. Columns beyond the data should instead get the whole-sheet format through the workbook's default cell format, so nothing is stored for them. The styles part must also still take the chosen font and quote prefixes, and bad input must still be rejected.

Today PatchStyles takes the generated styles part, a font name, a size and a list of cellXfs indices. It rewrites the first font to the given name and size, with theme colour and family, escaping the name. It adds quotePrefix="1" to each listed xf. It throws WorkbookError when an index is outside cellXfs or when the sheet has no fonts or cellXfs. What it cannot do is change which format xf 0 holds. Cells with no style, and columns with no style, fall back to xf 0, so the whole-sheet format can only reach the empty columns if a styled column entry runs out to XFD.

I want PatchStyles to take one more input: the cellXfs index of the format that should be the workbook's default. I plan to overwrite the first xf in cellXfs with a copy of that entry, child elements included, so an alignment comes along with it. The count stays the same and every other entry stays where it is. I could insert a new first xf or reorder the list instead, but that shifts every index the writer has already put on cells and into the quote-prefix list. Copying in place keeps all of those valid. When the index is 0, the styles come out unchanged apart from the font and quote prefixes.

The copy should come from the entry as generated. If the chosen index is also in the quote-prefix list, the default should not pick up quotePrefix. Only the listed entries get it, and in the main test case xf 0 ends up as numFmtId 1 with its alignment and no prefix. An index past the end of cellXfs has to throw, just as an out-of-range quote index does. With four entries, index 4 is invalid. The missing-parts error on a bare styleSheet has to keep working with the new argument.

The caller also has to change. It should pass the index of the whole-sheet format and stop writing the column style over N:XFD. The read-back test of the model sheet should then see twelve column runs instead of thirteen and a dimension of A1:M7. Column 14 should come back with no stored width. The page-setup expectations are separate work in the same area, and I will probably look at them alongside this.

The unit test should pin down five things. With default 1 and quote prefixes {3, 1, 3}, I check the full patched text. With default 0, the original first xf is untouched. With default 2, the numFmtId 2 entry appears twice. Index 4 throws, and so does an out-of-range quote index. The escaped font name and the rewritten first font should stay in the full comparison.